The stick effect draws its randomness from the process-wide C generator, and each new plugin instance reseeds it from the clock in seconds. Two instances in one host share and reseed one stream. Instances created in the same second draw alike. A fixed seed set on one thread is not guaranteed to hold on the audio thread. Each instance should have its own generator: seeded independently from the clock so that sessions differ, and repeatable from a fixed seed whichever thread runs the frames. The threshold blending, the gate and the held frames should also be pinned by tests.

Today the processor constructor calls std::srand with std::time, under a comment that says one generator serves the whole process and every new instance seeds it again. The stick tests follow the same pattern: StickProcess seeds with std::srand (1234) before it checks the share of stuck frames. The engine probably draws with std::rand when it decides whether to enter or leave the stuck state. The state is therefore global. A second instance resets the first one's sequence. The seed has one-second granularity, so two instances opened together get the same pattern. Whether rand's state follows a seed set on another thread depends on the implementation, so a test that seeds on one thread and processes on another cannot count on repeating.

I am giving the engine its own generator, stickDraw, with seed(), next() returning a float in [0, 1], and a static clockSeed(). The processor seeds it in its constructor from clockSeed(), on the constructing thread, whichever thread later processes. I considered keeping std::rand and only seeding it better. That does not fix the sharing between instances, and it leaves open whether the seed survives a change of thread. A per-engine state fixes both: the draws belong to the engine object, not to the process or the thread. clockSeed() has to give different values when it is called twice in a row, so it probably needs more than a seconds clock, perhaps a fine clock mixed with a counter.

The tests pin this down. stickPattern prepares an engine at even odds of entering and leaving and records stuckShown over 256 frames. Two engines seeded from clockSeed() one after the other must give different patterns. Seed 77 must give the same pattern on the test thread and inside a std::thread. Seed 78 must give a different one. A separate test draws 2^20 values and asserts that each lies in [0, 1], that the mean is near 0.5 and that each quarter holds about a quarter of the draws. The edge case of exactly 1.0 is allowed, so the quarter index is capped at 3. StickProcess now seeds stickDraw instead of calling srand.

Since I am in this file, I am also covering behaviour that no test pins yet. The static threshold has to blend in decibels: (1 − c) × 10 log10 60 plus c times the hearing level, plus the gain in dB. I check this at curve values from 0 to 1 and at four bins. Bin 0 and bin 450 lie outside the table and clamp to its first and last rows. Bins 3 and 99 interpolate between rows. The check covers staticThresholds and the displayed staticLevels and thresholdLevels.

The gate test plays a loud frame and then the same noise 20 dB quieter, under a flat threshold at twice the quiet power. The gate must decide on smoothedPower and not on the coefficient itself, so bins still carrying the loud frame's history pass untouched. Quantization must round the gated level. The test computes the smoothed power from the alpha reported by the channel and checks processed and outputLevels. It skips bins whose level falls within 1e-4 of a quantization step, where float rounding could go either way. It requires more than 50 kept bins and more than 30 pushed bins so that both paths really run.

Finally, the hold test now covers freeze and a drawn stuck state together. With pEnter at 1 and frozen off, stuckShown turns true. Either way, held stays at the last free frame, and processed keeps the held magnitudes with the current spectrum's signs. The includes change to match: cstdlib goes, and algorithm, thread and vector come in.